When a set with a section that has no bouquet is opened and saved, the program adds its default "Favorites" user bouquet and its "Empty" provider bouquet. The set comparer currently reports these as changes. Since they only add to the set and remove nothing, the comparer should accept them. It should still report a default-named bouquet that actually has entries.

Today SetComparer compares the original set with the saved one and records every difference. When a section has no bouquet, the saved set gets userbouquet.ace00.tv or .radio named "#NAME Favorites" with no entries. It may also get an index line naming it, or a whole new index such as bouquets.tv or userbouquets.tv.epl, plus the provider bouquet "Empty" in the "bouquets" file. All of these show up as "file added", "bouquet entry added", "line added" or "provider bouquet line added", so an ordinary save looks like a change.

I will do the filtering as a final step after findAddedFiles, not inside each compare routine. A bouquet only counts as a default if the original lacks that file and the saved copy parses to exactly "#NAME Favorites" with no items. A bouquet with the same name but a #SERVICE line must still be reported. Index files count only when they are new and hold nothing but default names or #TYPE lines. The test table gets both the empty case and the case with entries.